The command identifiers in the cmd namespace are named two ways. Some use PascalCase, such as SelectAll, InsertClipart and RepeatLastSearch. Others are still SHOUTING_CASE, such as CALCULATE, HOTCALCIDENTLIST, UNDO, BOLD and NEWDOC. Code and tests often mix both styles in a single switch or test, which makes them harder to read and search. All command identifiers should follow the PascalCase convention, and nothing else about them should change.

The command dispatch code mixes naming styles. In the edit handler, `cmd::FIND` sits beside `cmd::Replace`, and `cmd::DELETE` beside `cmd::DeleteBack`. The tests do the same, passing `cmd::NEWDOC` and then `cmd::InsertClipart`. The values are only integer command ids, so the names are the whole problem. I'm renaming the remaining upper-case ones to PascalCase and updating every place that uses them. In this test file that means `CALCULATE` becomes `Calculate` and `HOTCALCIDENTLIST` becomes `HotCalcIdentList`. The same rename reaches the undo handling, the edit switch, the other end-to-end tests, and a piggy-bank/clippy-bank naming mismatch on the clipboard interface. I'm not adding aliases for the old spellings, because keeping both would preserve the inconsistency this rename is meant to remove.

This is purely a rename, so the id values and what each command does must not change. The lookups that go through `FindActionByCommand` and `LastCommand` should still match whatever the menus were built with. One name needs care. `cmd::Delete` now shares a spelling with the free `Delete(doc, ...)` function it is used next to, but the namespace qualifier keeps them apart. I also need to check that no PascalCase name already exists for a constant I'm renaming. The existing tests are enough to confirm the change: once the build succeeds, the hotkey-versus-menu comparisons and the undo/redo tests should pass unchanged.